When the engine exits with a nonzero code, the report's engine reason comes from guessing at its last output line. The front end should read that reason the way the engine writes it, so the reason shown to users matches the engine's own reason text.

Today AsyncDoReport::run handles a nonzero exit by putting the last output line, or a generic exit-code message, in m_failure. It then sets m_engineReason to whatever comes before the first colon of that line, trimmed. That is the front end's private idea of the engine's line format. A line with no colon yields the whole line as the reason. If the engine ever words or lays out its failure line differently, the two sides drift apart without any error.

The engine side already keeps its exit codes and their reason text in a shared ExitCode header, and the test helpers now get the expected reason through reasonFor(code). So I include ExitCode.h and take the reason from FailureLine::reason on the last line. That puts the parsing next to the code that defines the format, so there is no second copy of the colon rule. It converts through std::string and back to QString. I still need to check how FailureLine::reason handles an empty line or one that does not follow the format, because `last` can be empty here. The crash branch and m_failure stay as they are. A test should run the real engine into a known failure and check that the engine reason equals reasonText for the expected exit code.